Placing new files from the staging folder always copies each one beside its target and then renames the copy over the target, even when nothing else needs the staged file afterwards. For big packages this doubles the disk writes and temporarily takes twice the space. When the last entry that places a staged file runs, the file should move into place instead. It should still fall back to copying when a move can't be done.

Right now both KeepInCache and PlaceNewFile call c.files.Replace(at.staged, ...). That makes a flushed copy and renames it over the target. ReleaseStaged then decrements the staged archive's uses count and deletes the staged file at zero. The copy is only needed while other entries still name the same staged file. I add LastUse, which reads c.run.Staged(at.staged) and returns true when there is no entry or when uses is at most 1. It must be checked before ReleaseStaged decrements, so the order of calls matters. Both call sites switch to FileOps::Place, which tries Move on the last use and otherwise, or when Move fails, uses Replace. That keeps the no-loss guarantee: a failed Move leaves both files as they were. LastError must still describe a failure from Place.

Afterwards ReleaseStaged may delete a path that no longer exists. Delete ignores failures, so that is fine. Recovery also switches to Place, and the journal and placement comments need rewording. Tests should check three things: a staged file shared by two entries is copied for the first and moved for the second, a failed Move falls back to Replace, and the error text after a failed Place is right.